Member lookup for a class and optional state gets the precedence wrong. When code runs inside a state, a version of the member defined for that state anywhere up the class hierarchy should win over ordinary class-level members. Outside a state, or on fallback, a state-only function must never be returned. Otherwise go-to-definition and completion resolve to the wrong symbol.

Today FindMemberAlongScopeChain hands one callback to WalkScopeChain. For each owner/state pair it visits, the callback takes the first symbol that passes Accept and SymbolIsInScope. So precedence follows whatever order WalkScopeChain visits those pairs in, probably class by class with the state checked inside each class. If so, a plain function in a subclass shadows the same-named state function in a parent's state, and the language says the state version should win. The single walk also does nothing explicit to keep state functions out of the class-level part of the search, so I still need to check what SymbolIsInScope allows there.

I want two separate passes. When StateName is set, I first search the state along the whole class chain with FindMemberAlongStateChain. Only on a miss do I fall back to FindMemberAlongClassChain, with Accept wrapped to reject anything IsStateFunction flags. An empty StateName goes straight to the class pass. I need to confirm both helpers exist with these signatures and that Symbol ends up null on a total miss, since I no longer reset it here. Tests should cover a parent state function beating a subclass's plain function, a lookup with no state that never returns a state function, and a miss in the state that falls back to the class member.